A 3DS spotlight whose falloff or hotspot gives OpenGL an impossible cone is loaded without complaint, but then misbehaves. OpenGL accepts a spot cutoff only between 0 and 90 degrees, or exactly 180 for no cone, and a spot exponent only between 0 and 128. Outside those ranges it rejects the value, keeps whatever the light had before, and raises an error. Such a light ends up shining as a point light or with stale settings. The loader should bring these values into range so the light still works, and log a warning for each value it had to adjust.

In readSpotlight the 3DS loader passes the chunk's numbers straight through: setSpotExponent gets falloff minus hotspot and setSpotCutoff gets falloff. Nothing checks them. A falloff of 120, a hotspot wider than the falloff, a negative falloff or a NaN all reach glLightf as values it refuses. OpenGL then keeps the light's earlier cutoff or exponent and sets an error, which the next error check picks up. The file has nothing to do with that check, but it fails anyway.

I will clamp in the loader, because that is where the file name and the object's name are known for the warning. The cutoff is accepted as it is if it equals 180 or lies in 0 to 90. Otherwise it goes to 0 if negative and to 90 in every other case. That sends NaN to 90, since every comparison with NaN is false. The exponent is accepted in 0 to 128. Anything above 128 becomes 128 and everything else becomes 0, so a NaN exponent becomes 0. Writing the conditions as negated ranges is what lets NaN fall into the clamp. Each clamped value gets its own level-1 log line, prefixed with the spotlight's name and the reader's file name, giving both the value read and the value used. For the numbers in those lines I want a small helper that formats a float through the existing toString, which means including StringUtil.h. The LightWave surface loader has the same kind of problem with glossiness and probably wants matching treatment in its own code.

The test should build one spotlight chunk per case: falloff over 90, hotspot above falloff, falloff 200, negative falloff, NaN falloff, falloff 180, and a cone within limits. For each case it should count the warnings and check the message prefix. Then it should preset the GL light to other values, enable the light, and assert there is no GL error and that the cutoff and exponent OpenGL holds are the expected ones.